The IntervalTimer test that checks the first tick is immediate and later ticks come once per period is flaky. It uses a 1 ms period and expects exactly one tick after polling the context. On a slow or loaded machine, polling can take longer than that, so a second tick sneaks in and the test fails. Both behaviours should still be covered, but reliably, without depending on how fast the machine is.

The current test creates an IntervalTimer with a 1ms period and spawns a coroutine that awaits tick() three times. It calls context.poll() and asserts ticks equals 1, then calls context.run() and expects 3. The poll assertion depends on timing. poll() runs every handler that is ready, and if more than 1ms passes before the timer's wait completes, the second tick is already due and poll delivers it too. So the count can be 2. That is the flakiness, and it has nothing to do with a bug in the timer.

I could make the period a bit larger, but any small value still races with the scheduler. Instead I'll split the test. One test uses a period of one hour, which no run can outlast, with a coroutine that asks for two ticks. After poll() it must have exactly one, proving the first tick needs no wait. The existing 1ms test keeps only the run() check for three ticks, where timing doesn't matter, and gets renamed to say that it covers the repeat ticks. Both coroutines still check through the co_spawn completion handler that no exception escaped.